A save file that runs past the one-megabyte read limit (1048576 bytes) is treated today as if it were not there. The game uses the defaults and prints "save file not read: …; the defaults are used". That is harsh for a regular file that begins as a valid save and then has junk appended: the player loses the slot's progress, and the next save overwrites it. Such a file should instead be read up to the limit and kept as far as it makes sense, the same way a damaged save is. It should also still print one line on standard error saying it was read only in part.

At present `ReadSaveFile` calls `plat::win::ReadWholeFile` with `kSaveFileLimit`. Any result other than `kRead` or `kMissing` makes the file count as unreadable, and a `kTooLong` regular file falls into the same branch as a FIFO, a folder or a link to a device. `TellUnreadable` then prints its "save file not read … the defaults are used" line. The limit exists to stop endless or gigabyte-sized inputs from exhausting memory, and that part is right. But a regular file past the limit is different from a device: it has a real head, and the line parser already keeps whatever it read before the damage in a short, damaged file. Throwing the whole slot away only because bytes follow it is what loses progress.

I don't want to change `ReadWholeFile` itself. Its contract is to refuse files past the limit, and other callers probably rely on that. I'll add a sibling, `ReadFileHead`, and have both go through one bounded reader with a flag. In keep-head mode the early size check no longer refuses the file. The read loop stays the same: it stops one byte past the limit whatever `size` said, because the file may grow while it is being read. It then resizes to `limit` and returns `kTooLong` with the contents kept. One thing has to change with this. The `reserve` now trusts `size` only up to `limit + 1`, since a file with a huge hole would otherwise reserve its full declared size.

In `ReadSaveFile`, `kTooLong` becomes a success. The last, cut line is dropped by erasing everything after the final newline, or all of the contents if there is none. A number cut short at the limit must not be parsed as a different, smaller number. The message also changes to "save file read in part: PATH: longer than 1048576 bytes; the rest is not read". To keep the once-per-file rule shared by both messages, I'll split out a `TellOnce` that takes the whole line, and make `TellUnreadable` build its old text on top of it. Every other non-missing result still goes to the defaults path unchanged.

On the test side, `PastTheLimit` has to leave the `NotASave` parameterised suite, because that suite asserts defaults and the "not read" line. It becomes its own `UnreadableSave` test. The test writes "60 60 60\n" into both `globalsave.dat` and `save00.dat`, then extends each file with a hole to `(1u << 20) + 1`. The hole's zero bytes form a final line with no newline, which the cut removes, so only the first line survives. The test should check several things:
- all three volumes come back as 60 from the global file;
- `totalMisses` and `player.money`, which have no line of their own, keep their prior values as they would for a short file;
- `currentWorld` is 1, since world 60 is probably not a valid world;
- `slotWorld[0]` stays `kEmptySlotWorld`;
- each path gets exactly one "read in part" line;
- "the defaults are used" never appears.

The file's header comment also needs rewording: a long file is no longer one of the saves taken as missing, but one read up to the limit.